The pictures only come out exactly like the desktop's on x86, where long double is the 80-bit x87 extended type. Elsewhere, for example where long double is a plain double or a 128-bit type, the last bits of the field sums differ. Lines that depend on them, such as the axis line at a null of the field, then move. The pinned-picture checksums are skipped on those platforms. Every platform should draw the desktop's pixels, and the pinned pictures should check this on every platform rather than being skipped.

Today this header declares a single concrete FieldLine. It holds its position as long double x_ and y_, and the direction, step count, colour and end state sit as members next to it. Stepping, plotting, the ring-plane check and the end rules all live in its implementation file. The same header also carries RunSetup, LineEnd, StartPoint, StartPointOf and the step constants. So the precision of every step is whatever the compiler makes of long double. The pinned-picture test admits this: it skips unless std::numeric_limits<long double>::digits is 64.

The cause is the arithmetic type, not the algorithm. To match the desktop everywhere, the tracer has to step in an arithmetic that rounds like x87 extended, whatever the host's long double is. I split the line into two parts. One is a stepper that only computes the next point, templated on a ModelReal type. The other is a LineProgress that keeps the step count, colour and end reason, and does the plotting and end decisions. BasicFieldLine<Real> then just wires the two: it builds the stepper from the settings and ParametersIn<Real>(setup.params), and it builds the progress from SelectLineColor. Step returns false immediately once the progress has ended, and otherwise applies the stepper's next point.

I considered simply tracing in an emulated X87Float everywhere. That is exact, but probably much slower than native long double on x86. So FieldLine becomes a std::conditional_t: BasicFieldLine<long double> where LongDoubleIsX87, and HybridFieldLine otherwise. The hybrid line presumably uses faster arithmetic, but it must still land on the same pixels. The x86 path keeps its current speed.

The shared declarations have to move out of this header into their own, presumably RunSetup.h and the stepper's header, so that the stepper and the hybrid line can use them without a cycle. StartPointOf becomes a template in the chosen Real. The long double overload should compute in ExtendedReal and convert, so start points don't drift either. Constants like RingRadius and LoopSpacing must be built from the desktop's literal bit patterns rather than from 0.05L and 0.003L, which round differently on other long double formats. PixelOf needs a templated form using RoundHalfEven in the same Real. Callers that name FieldLine should keep compiling unchanged through the alias. Whether DrawRunWith exists to take a line type still needs a look.

The pinned-picture test should stop skipping. It should run each picture with this platform's run, with BasicFieldLine<X87Float>, and with HybridFieldLine. The hybrid case is skipped only where FieldLine already is the hybrid line. All three must give the x86 checksums. That pins both the emulation and the hybrid shortcut against the desktop, on every platform.